In the send-preparation window, the folder list behaves wrongly. When a user moves through it with the arrow keys, types a folder's name, or clicks once on a folder, the package is still written to the folder that was last opened, not to the one that is highlighted. Users expect the highlighted folder to be the destination. Enter or a double-click should open a folder. The open chain should also be easy to tell apart from its closed subfolders at a glance, in every style. As it stands, packages land in a parent folder the user did not pick.

Today FrmPreparaEnvio only updates carpeta_ inside Dir1_Path, which runs when Dir1 raises itemActivated, so only on Enter or a double-click. Moving the current item with the arrows, with type-ahead, or with a single click leaves carpeta_ on the folder that was opened. Carpeta() is what the send uses, so the package goes to that opened folder. The tree also lets the user fold and unfold items, and a double-click expands them by default. Neither fits a list whose chain is rebuilt each time a folder is opened.

My fix is a Dir1_Click slot connected to currentItemChanged. It sets carpeta_ from ListaCarpetas::Carpeta_De of the item and ignores a null item. I prefer currentItemChanged to itemClicked, which the code might suggest, because it covers arrows, type-ahead and clicks all in one. Muestra_Carpeta is documented as raising no change signal, so opening a folder through Dir1_Path does not bounce back through the slot. Dir1_Path still sets carpeta_ itself and makes the opened folder current. I also turn off setItemsExpandable and setExpandsOnDoubleClick, so a double-click only opens the folder through itemActivated. The header comments need to say that the highlighted folder is the target and that Enter or a double-click opens it.

On the pictures: the style's open and closed folder icons look alike in some themes. So ListaCarpetas will draw its own on a 16-unit grid and expose Imagen_Abierta and Imagen_Cerrada. QStyle is then probably no longer needed there. The chain gets the open picture and the subfolders get the closed one.

Edge cases include the arrow up, which moves the highlight to the drive root, so the target becomes the cleaned root path. Another is a double-click, which the window system delivers as a click followed by the double-click. The click highlights the folder first and then activation opens it, and the target must end up the same. Enter after two arrows down should both target and open "out".

For tests, the folder-list suite should check each gesture against Carpeta() and against which folder the chain ends at, and check that the two pictures differ in more than a quarter of their pixels. In the run test file I add an end-to-end case. It opens a folder, presses Down once to highlight its "out" subfolder, and selects the declaration row. It answers the PIN dialog with three key parts and clicks cmdAccion_0. Then it expects the success message, exactly one package in "out" whose name starts with the period prefix and that holds the empty .VAC entry, and no files in the opened folder. Drives are faked as fixed through drive::setForTests, with a scope guard to reset it.